When a page is written in a legacy charset such as Shift_JIS or EUC-KR, links with non-ASCII text in the query are checked at the wrong address. Today that text is always sent as percent-encoded UTF-8. A browser on the same page would encode the query in the page's own charset. So the checker requests a URL the site never serves and can report a working link as broken.

Link targets from such pages should carry the query encoded the way a browser would encode it. UTF-8 pages and the URL path should behave as they do now.

Today `RequestUrlFor` walks the URL and percent-encodes every non-ASCII unit as UTF-8, keeping a surrogate pair together so it encodes as one character. That is right for the path and for UTF-8 pages. The query, though, is encoded by browsers in the document's charset. A link like "?q=日本" on a Shift_JIS page goes out as Shift_JIS bytes, and we send UTF-8 bytes. Nothing in the link pipeline knows the charset the page was decoded from, so there is no way to do better yet.

The obvious place to fix this looks like `RequestUrlFor`, since it already does the escaping. But the verdict cache and every prober know a URL only by its text. The same written link from a Shift_JIS page and from a UTF-8 page are two different requests, so they have to be two different texts before they reach the cache. I'll do the encoding in `TargetOfLink`, right after the fragment is cut off. That means `TargetOfLink`, `PageBaseUrl` and `ForEachPageLink` each take a charset, the iconv name the page was decoded from. Every caller of `ForEachPageLink`, in the run and in the lookahead fetcher, still needs a look so it passes the right one. The defaults are empty, and an empty charset or one starting with "utf" in any case leaves the URL untouched. Non-ASCII left in the path still goes through `RequestUrlFor` as UTF-8.

The new `EncodeQueryIn` touches only the span from the "?" up to the first "#" or the end. If the "?" is missing or comes after the "#", nothing changes. ASCII units are copied as they are. Each run of non-ASCII units is encoded in one call to `EncodeWith`, so a stateful charset like ISO-2022-JP shifts in and out once per run, not once per character. If the run as a whole fails, I fall back to one character at a time, keeping surrogate pairs whole. A character the charset lacks becomes a numeric reference "&#N;", which is how HTML forms and browsers write it, and that goes through the same escaping as the bytes. A lone surrogate becomes 65533 there. The surrogate-pair test moves into a shared helper that `RequestUrlFor` uses too.

Edge cases to keep in mind: a URL with no query, a "#" before any "?", a query that is all ASCII, and a run where only some characters are encodable. In that last case the encodable ones still produce their bytes and only the rest become references.

Tests should cover these cases. A Shift_JIS query gets Shift_JIS percent bytes. A UTF-8 or empty charset leaves the URL unchanged. The path keeps its text. A character outside the charset gives an escaped "&#N;". An astral character gives one reference, not two. A lone surrogate gives 65533. A "?" after "#" is ignored. An ISO-2022-JP run is shifted only once.